The Step 3 frame now leaves out the copy of the fold shadow that lies under the layer being cut. The benchmarks and picture comparison have no reference frame that still draws every copy. I want one, so the saving can be measured and the pictures checked against the old output.

Today the frame-scenes header declares reference frames for Steps 3, 4 and 5 and lines-based frames for the before/after comparison. None of them gives Step 3 as it looked when the fold shadow drew every copy of every layer. The real state draw is moving to a shared fold-shadow routine that skips the current surface's copy. After that, a benchmark or image diff has nothing to compare against. I am declaring a full_shadow_step3_frame taking a StateDeleteFace next to lines_step3_frame. It draws from the kept buffers: every copy of the shadow, then the surface and its edges in one pass, then the stroke.

I am not reusing lines_step3_frame. That frame draws edges as separate lines, so its timing would mix two differences. The implementation file can share the full-shadow loop and the stroke drawing between both frames. The benchmark needs a FullShadow drawing mode and a view-change row for it. A test should pin down that the new frame's picture matches the old full-shadow output, and that the frame the state draws now differs from it only under the cut layer.